The test desktop fake lets a test pass while hiding mistakes. A message box the test never answered only prints a warning, and an answer that is never used goes unnoticed. Both should fail the test, so expectations about which dialogs appear stay honest.

Right now FakeDesktop::message records the box and dequeues an answer if one is queued. When none is left, it logs a qWarning and picks No or Cancel if the buttons allow. The destructor only unhooks itself via setDesktop(nullptr). So a test that forgot a dialog, or queued an answer for one that never showed, still passes. A queued answer that never gets used usually means an expected message did not come.

I'll replace the warning with QTest::qFail, passing the text, file and line. I keep the fallback to the least-changing button, because the code under test still needs a return value and qFail does not unwind it. The destructor moves out of line into the source file, which now includes QTest. After unhooking, it fails with the count of unused answers if any remain. I update the header comments to match. Tests should confirm that an extra box fails, a leftover answer fails, and exact queues pass. Existing tests that leaned on the silent fallback probably need fixing.